Two deployments into the same target folder can currently run at the same time. Their copies may interleave, and their log entries may not follow the order in which the deployments finished. Deployment should work as one transaction per target folder: one run at a time, all or nothing, and durable. A second run should wait a bounded time and say that it is waiting. The log entry should be written before the next run can start. When a signal stops a deployment, one warning line should say what the target was left as. Tests need a way to make individual file-system steps fail or hold.

Today `Deployer::run` works out the destination and puts `platform::StopSignals` in place. It then calls `platform::copyTree(source, destination.folder, onProgress)` and writes the "NEW DEPLOY" entry if the copy succeeded. The copy is all or nothing, but nothing stops a second process from deploying into the same folder at once. The log entry is also written after the copy has returned, so two runs can log out of order. When a signal ends the run, the process ends without saying whether the target was rolled back.

I want to move the copy onto `transaction::TreeCopy`. It locks the target folder for the whole run, waits up to a configurable time for another holder, and reports that wait through its progress callback as `waitingFor`. I will write the log entry inside the scope where the `TreeCopy` object is alive, so the lock is still held and the entries follow deployment order. Taking a separate lock around the old `copyTree` is the other option, but it would split locking from the copy's own rollback. When the caller passes no `onProgress`, I will wrap the callback so that waiting is warned exactly once; a caller with a handler hears the wait itself. After a failure, if `platform::stopReason()` is nonzero, one warning line goes out. It says "the target is as it was" when the error is the interruption text, and otherwise gives the failure message.

The engine gets two settings held in one static record, with setters in the header. The first is the file system it uses; nullptr means the operating system's own. The second is the lock wait, which defaults to two minutes, and tests can make it short. The signature of `run` changes to `transaction::CopyProgressHandler`, so callers and the former tree-copier tests move to the new names. I am also documenting `driverLibraryPath`: EXPATH is matched literally, so a folder like "deploy[1]" is not read as a pattern. The code that builds that path still needs a look to make sure it really escapes EXPATH.

Tests should pin down several things. A second deployment into a locked folder waits and warns once when unattended. The log order matches the order in which the runs finished. With an injected file system that fails at a chosen step, no log entry is written and the target is unchanged. A stop during the copy produces the single "stopped" warning line.